The file-operation benchmarks give misleading ratios. They build their test tree under the system temp folder. On a virtual machine with a rate-limited disk, whichever benchmark runs first uses up the burst allowance, and the ones after it run throttled. The comparison between the plain-rename floor and the trash job then ends up measuring the disk limiter rather than our code. I want the benchmarks to run on fast, unthrottled storage by default, with an environment variable, TARVELIN_BENCH_FOLDER, to pick another location. I also want each timed run to start with no leftover writes from setting it up.

Right now `benchRoot()` always returns the system temp path joined with "tarvelin-bench-fileops". The shared 200 MB tree of 10,000 files goes there, and so do the folders that `BM_FloorRenameFiles` and `BM_TrashFiles` create over and over. On a throttled virtual disk the timings depend on the order the benchmarks run in. There is a second cause as well. Each iteration creates empty files with `emptyFiles` and removes a folder with `fs::remove_all` just before the timed section, so dirty metadata from that setup can be flushed while the timer is running.

I'll use /dev/shm when it exists as a directory and is writable, checking with `fs::is_directory` (non-throwing, via an error_code) and `::access(W_OK)`. Otherwise I fall back to the temp path, so systems without a RAM file system still work. If TARVELIN_BENCH_FOLDER is set and not empty, it wins, for anyone who wants to measure a real disk on purpose. I append the same subfolder name under it so remove_all never touches the chosen folder itself. getenv needs <cstdlib>. I also call `::sync()` after setup and before the timer starts in both the floor and the trash benchmarks, so both start from the same clean state. That also matters when the root is not tmpfs.

One edge case is that /dev/shm is often small, so the 200 MB tree may not fit. The variable is the way out, and the comment should say so. The completeness marker already keeps a partial tree from being reused. To check the change, the ratio between the floor benchmark and the trash benchmark should stay the same when the order is swapped or a single benchmark is run alone.